A WAV file that was cut short reads as if it were complete. The reader reports only the frames actually present, so a truncated recording cannot be told apart from a whole one. We want every decode to report two things: the length the file's header declares, when it declares one, and the length actually decoded. Streaming reads should report this too. Batch records also need WAV failures sorted correctly: a file that is not audio at all should be classed as a decode failure, and a real WAV in an encoding we do not read as an unsupported format. Probing a WAV should also give its bit rate.

Today open_wav checks the RIFF/RF64 magic and then hands the descriptor to sf_open_fd. After that the reader relies only on SF_INFO. libsndfile clamps its frame count to the bytes that are actually present, so info.frames for a cut file matches what decoding yields. Nothing records the length the data chunk promised. Every refusal also comes back as a plain TavrenError::audio_file: a garbage header, a missing channel count and an IMA ADPCM file all look alike to a batch consumer.

To compare declared and decoded length, the declared figure has to come from the chunk headers themselves, because libsndfile's number is already clamped. Comparing the file size against info.frames does not tell me the declared length, so I will walk the chunks myself. Starting at offset 12, I read each 8-byte chunk header with pread and apply the usual odd-size padding. From the fmt chunk I take the block alignment, and for RF64 I take the 64-bit data size from ds64. The first data chunk gives bytes divided by block_align. RIFX is big-endian, so the 32-bit and 16-bit reads must follow the magic. A data size of 0 or 0xFFFFFFFF means the writer left the length open, as happens when writing to a pipe. In that case nothing is declared. The exception is RF64, where 0xFFFFFFFF defers to ds64, and if ds64 is missing I again report nothing. A block_align of 0 or a failed pread also gives nothing rather than a guess. To keep a forged file from making me loop, I stop after 64 chunks, and I never read a header that does not fit within the file size from fstat.

This must happen before sf_open_fd, because libsndfile takes the descriptor over and closes it. pread leaves the file offset untouched, so libsndfile starts from wherever it would have started anyway. The declared count lives on OpenWav as an optional. A small helper, report_of, turns it into declared_sec, and the frames read into decoded_sec, both at the file's sample rate. read_wav fills out.report from out.frames(). read_wav_blocks takes an optional DecodeReport pointer and counts frames as the blocks pass to the sink, dividing the sample count by shape.channels. That is the output channel count after mixing, which is the right divisor for these blocks. A WAV has no packets, so nothing else in the report applies.

For classification, header refusals go through one helper that tags them ErrorKind::Decode: not RIFF, a libsndfile open failure, a container other than WAV/WAVEX/RF64, no channels, an invalid rate, a negative frame count. Only the subtype switch's default case, a genuine WAV in an encoding we do not take, is tagged UnsupportedFormat. The implausible-rate and implausible-channel checks already return decode errors and stay as they are.

Elsewhere, read_audio_blocks has to pass the report pointer through to both the WAV path and the FFmpeg block decoder. A drop-everything sink can then serve as a decode check. WavHeader needs a bits_per_sample field, which I set from bytes_per_sample times 8. probe_wav can then compute rate × channels × bits as the bit rate of uncompressed audio.

Tests should cover the following. A WAV truncated mid-data reports a declared_sec greater than decoded_sec, and an intact file reports them equal. Headers with size 0 or 0xFFFFFFFF report no declared length. RF64 with ds64 and a RIFX file each yield the right count. An odd-sized chunk before data is skipped correctly. A non-WAV file is classed as decode and an ADPCM WAV as unsupported format. A 16-bit stereo 44.1 kHz probe gives a bit rate of 1411200.